The ProgressWindow tests wait on a Qt test helper: one sleeps a fixed time past the auto-close delay, the other uses a Qt try-verify macro. Both tie these gtest tests to QTest, and a failure reports badly through gtest. The tests should wait through the shared test-support helper the rest of the suite is moving to, keep checking the same behaviour, and give clear failure messages.

Right now the failure test sleeps with QTest::qWait for CloseAfterSuccessMs + 200 and then expects the window to still be visible. The success test uses QTRY_VERIFY_WITH_TIMEOUT with CloseAfterSuccessMs + 2000. That macro is built for QtTest's own framework, not for gtest assertions, and the fixed sleep always costs the full delay. The other test files are dropping QTest waits, raw processEvents loops and signal-spy waits in favour of test::WaitUntil from support/WaitUntil.h, so this file should match and stop including QTest.

For the success case I wait until !window.isVisible() within CloseAfterSuccessMs + 2000 and assert the result with EXPECT_TRUE. The failure case checks that something does not happen, so I turn it around: I expect WaitUntil for !isVisible to return false within CloseAfterSuccessMs + 200, with the message "the window closed itself after a failure". This still waits out the whole window when the test passes. If the window closes early, though, it fails at once and says why. The HttpUpdateCheck file handles its "no second answer" check the same way. The later steps stay as they are: the close button must be enabled, and clicking it should still work.